When a screen reader moves across a row of the entry list, it reads each cell's bare text: "bob, Hunter2, mail.example.org". Nothing says which value is the password and which is the website, so a blind user has to guess or count columns. Every cell after the first should be announced with its column name in front, for example "Password Hunter2". What sighted users see in the list must stay exactly as it is.

Right now setEntryModel hands the EntryListModel to setModel directly, so whatever AccessibleTextRole the model returns, or the plain display text, goes to assistive technology as is. I could make the model itself put header names in front of its accessible text, but that mixes presentation into the model, and other views or code probably read it too. A small QIdentityProxyModel between the view and the model keeps the change in the view. It leaves every role alone except Qt::AccessibleTextRole, and for columns other than 0 it adds the horizontal header's DisplayRole text in front. Column 0 stays bare because the first cell already names the entry. If setEntryModel is called again, I reuse the proxy the view already has instead of creating another.

Once the view's model is the proxy, indexes have to come from the proxy. selectRow built its index from model_, which would hand the selection model an index from the wrong model, so it has to use model() instead. The row bounds check can stay on model_ because an identity proxy keeps the same row count. Other spots that mix model_ indexes with the view, for example firstSelectedRow, the tooltip handling or any mapping from view indexes back to model rows, still need a look. A test should check that a non-first cell's accessible text reads "Header value", that column 0 and DisplayRole come through unchanged, and that selectRow selects the right row.